When the serial port for the channel commands fails, the message is a single prebuilt sentence: the port label, a phrase like "could not be opened: …", and any advice all run together. Messages from other parts of the link are built their own way. That makes them hard to show consistently, for example as a headline with a reason and a next step. Every port failure should carry its parts separately and be reported the same way throughout.

Right now SerialPort's private helpers `fail` and `refuseOpen` take one text, such as "could not be opened: the settings file … cannot be used.", and raise a LinkError. Callers fold the clause and the advice into that text, and sometimes pass the cause and the short condition separately. The device-access code does the same: DeviceRefusal holds a `what` that begins after "COM1 (/dev/ttyUSB0) ". The port label also gets formatted ad hoc, as "COM%1" in several places. I want each failure to be a structured Failure with a headline, a why clause and a todo, thrown as Failed. The header then declares `fail(what, why, cause)`, where `what` is a template like "%1 could not be written to". `refuseOpen` takes the whole DeviceRefusal rather than unpacked fields. DeviceRefusal itself splits into `why` and `todo`, so advice such as "Plug …" stays separate from the clause. I am not wrapping the existing strings, because that would keep the advice glued into the sentence.

Link has to change along with this. It catches Failed, reads `failure().cause` and `failure().condition`, and builds its own Failure for unplugged and not-open cases. The header comments also need to say "failure" rather than LinkError. A shared `portLabel(int)` helper should replace the scattered COM formatting. Tests should pin down that a path containing a zero byte, an unmapped port and a missing device each keep their cause (DeviceMissing versus Other), and that the condition and the why and todo text come through unchanged. They should also check that the out-of-range and change-while-open errors still name the ports.